The sample client used for the sample report and the benchmark never runs the MOX-III interpretation. Instead, a placeholder writer fills the MOX narrative state by hand: a few index values, an ability comparison and a base rate. The sample therefore never shows the real MOX-III section, and the benchmark never measures its cost. I want the sample case to run the actual MOX-III interpretation from a complete, self-consistent set of MOX-III scores, reading the program's base rates. The ZANT-III part can stay a placeholder for now.

Today `SampleCase` sets only three MOX-III values, `GetMoxPrimaryIndex` at 2, 6 and 7 (91, 88, 102). The registry lists only the background, case-info and score passes, and there is no MOX report writer. The `introductionTestSession` writer, which runs just before the summary, sets the ZANT state and also a `MoxNarrativeState`. That MOX state carries WM, IMM, GM, an "FSIQ" ability of 100, a GM base rate of "10" and two hard-coded comparison states. The summary and the score tokens see MOX results, but no MOX rule ever runs.

To run the real interpretation, I add the MOX pass to `registry_.passes` and set `registry_.writers.moxReport` to `WriteMoxReport`. The hand-filled MOX state then has to go, or it would fight with what the pass computes. The ZANT stub stays, and its comment should say it stands in only for the ZANT-III interpretation. The class comment should say the MOX-III part is real and reads the program folder's base rates. The designated initializer for the passes probably has to list `.mox` in the struct's field order, after `.background` and before `.caseInfo`, and I need to check that in the registry header.

The real pass reads much more than three indexes, so the score table needs a full, coherent MOX-III profile. It needs all eight indexes (AI, VI, IMM, AD, VD, ARD, GM, WM) with confidence intervals, and percentiles for the indexes the text quotes. It also needs the eleven primary scaled scores, the two auditory composite percentiles and the age group (6). Finally it needs the critical values the rules compare against: `GetMoxNormPredSimpDiffSig` for WM, IMM and GM, `GetMoxNormPrimaryIndexDiff` for the index pairs, and `GetMoxNormPrimaryDiffSig` for the subtest pairs. I keep the old numbers, so IMM 91, GM 88 and WM 102 stay. The old GM base rate "10" becomes `GetMoxPrimaryIndexPredMemFreq` at index 6 as "10%", and IMM's is "NA" to exercise the not-available path. With these values, report text that used to come from the stub should now come out of the rules.

One edge case is IMM's "NA" frequency. The pass has to handle a missing base rate without leaving a token unreplaced. Another is the comparison states. The old stub fixed IQvsIMMState at 1 and IQvsGMState at 2, but now the pass derives them from the differences against the 12.2 critical values. The outcome may differ from the old stub, and I should read what it actually produces rather than assume it.

Base rates are a new dependency. The MOX tests now build their own base-rate fixture, and a missing base-rate database now ends the build with an exception naming the file rather than a prompt. The sample case reads the program folder's file, so that file has to be present wherever the sample report and the benchmark run. Otherwise they probably stop with that exception. I need to check how the benchmark locates the program folder.

A test of the sample report should check that the build succeeds and that its plain text holds no leftover '@' tokens. It should also check that no prompt was raised and that the MOX-III paragraphs appear after the introduction and before the summary. It is worth pinning down that the summary's MOX sentences match what the pass computes. If a paragraph key is missing from the paragraph set, or a score the pass reads is left unset, a prompt or a stray token in this test should show it.